Push buttons whose caption is wider than the room inside their margins have the text cut off at both ends. The same happens to labels that sit at a fixed place and width. Check boxes, option buttons and placed labels already get a smaller face in that case, so buttons and fixed labels should too.

Captions that stand together, such as a row of buttons or a column of labels and options, can also end up in different sizes when only some of them shrink. Such a group should be able to share one face: the largest at which every caption in it still fits.

Today there are two fitting rules. placeLabel stores nothing. It calls adjustSize and then asks fittingFont for a face at which the label's width stays within the room given in twips. fitCaption first widens a check box or option button up to that room, then shrinks the face until captionWidth fits the button's width. Layout::add makes Kind::Button controls with make<QPushButton> and never fits them. MarkDiagram::fitLabel has its own probe that compares the text's advance with label->width() and ignores the label's contents margins. Each rule starts from the control's current font. Fitting a control twice therefore starts from an already shrunken face, and a group cannot be brought back to one size.

A push button's caption has less room than its width. The style reserves a frame, plus extra room for default and auto-default buttons, and then a margin on each side. I measure that room with subElementRect(SE_PushButtonContents) less twice PM_ButtonMargin. The option is filled by initFrom, carries the text, and has AutoDefaultButton set when the button is default or auto-default, because otherwise a default button would be measured as roomier than it is. Comparing against plain width() would let captions through that the style then clips.

I want a single fitting path, not a fourth copy of the probe. captionFits decides per kind. For a label with a remembered room, it re-runs adjustSize and compares against that room. A fixed label compares its text's advance with contentsRect().width(). A push button compares against its button room. Any other QAbstractButton uses captionWidth against width(). Other widgets always fit. The starting face is remembered in a dynamic property the first time a control is fitted, and every later fit starts from it. That makes refitting idempotent and lets a block return controls to a common size. placeLabel keeps its room in a property so the label can take part in a block later. fitCaption keeps its widening step before the shared fit. fitAlone applies each candidate font inside the probe. I still need to check that fittingFont's last probe is the face it returns, so that the control is left with the fitted font. Per-control code should not depend on that, so fitBlock applies the final font explicitly.

fitBlock fits every control alone and takes the smallest resulting point size. Each control then gets its own remembered face at that size, which keeps family and weight per control, bold frame captions included. It calls captionFits once more so that labels sized to their text pick up their new size. An empty list returns early. The starting size comes from the first control's layout face, so no member can end up larger than where the block started.

Several other places need changes. The header declares fitButtonCaption, fitFixedLabel and fitBlock, with a forward declaration of QPushButton and an include of QList. Layout gets fitBlock by control names. It goes through operator[], so a wrong name throws std::out_of_range and does not pass silently. Layout::add fits every button it makes. MarkDiagram::fitLabel hands off to fitFixedLabel, which also moves it onto the remembered layout face and contents-rect measure.

Tests should cover these points. A button with a long caption in a narrow rectangle ends with a caption advance within its button room and a smaller point size, and a default button is measured with the auto-default allowance. Fitting the same control twice gives the same face as fitting it once. A block's members all end at the minimum of their individual fits, while keeping their own families. A placed label in a block is re-sized to its text and stays within its room.